The web view's Navigate, GoBack, GoForward and Refresh report through their return value whether they did anything. Callers can drop that result without anyone noticing. The wanted outcome is that the compiler flags any caller that ignores these results. Every caller that ignores one on purpose should say so, with a short note on why the view is left as it is.

Today frmWeb's Form_Load calls WebBrowser1.Navigate on the notice address and drops the result. The address is used as it stands when ClassifyAddress calls it web, and is resolved through session_.FromClientFolder when it is not. mnuBack_Click, mnuFoward_Click and mnuRefresh_Click likewise call GoBack, GoForward and Refresh and ignore the bool. The header says these return false when the view refuses or there is no such page, and that the view then keeps its page. Once these functions are marked [[nodiscard]], each of these call sites would warn.

Here, ignoring the result is the intended behaviour. A refused address leaves the view empty, and a missing previous or next page does nothing, as the existing comment above the menu handlers says. So I discard each result explicitly with static_cast<void>, and at the Navigate call I add a brief note that a refused address leaves the view empty. That is better than adding error handling nobody asked for. The same treatment is needed in the other frmWeb, frmGallery2 and the test form, and the marking extends to other result-returning helpers such as subKojinWrite. A test can assert the result where it matters, for instance EXPECT_TRUE on a Navigate to a real local page.